When a ride is exported as a FIT activity, the pauses recorded during the ride do not appear as timer events. The file has only the timer start at the beginning and the final stop-all at the end, so readers treat the whole ride as running time. Each pause should instead stop the timer at the moment it began and start it again where it ended. These events must sit among the records in time order so that analysis tools can separate elapsed time from timer time. A pause that runs into the end of the ride should not produce a stop.

Today TFitRecordStream writes records through newRecord, and writeFitFile adds one timer event, the stop-all, after the session. Nothing between the first and the last event tells a reader that the ride was paused. Pauses are marked by entries with isPauseMarker() and a reason of "PauseStart" or "PauseEnd". The PauseStart marker stands one millisecond after the pause actually began. So the pause moments are in the data already, but they never reach the FIT output.

I will make a pass over all laps before any records are written and collect an ordered list of timer events. A stop goes at the marker time minus 1, and a start goes at the PauseEnd time. The lap lists are locked while I read them, the same way other scans do. I track a running "last" value so the events never go backwards. A PauseStart at or after the ride end, taken from rideMsOf(ride_.ended), is skipped, because that pause is just the end of the ride. A PauseEnd without an open pause is ignored, and so is a second PauseStart while one is open. The events are then interleaved lazily. newRecord flushes everything up to ms - 1, writeFitFile flushes up to each lap's end before writing the lap message, and it flushes whatever is left before the session. Interleaving like this keeps timestamps monotonic, which I prefer over writing all events in one block. Each event is a TFITEventMesg for the timer, with type 0 for start and 1 for stop, group 1.

The test builds two laps. One pause has a sample inside it, and another pause, 90–95 s, has no samples inside. It should pin down that event and record timestamps never decrease, and that the timer sequence is start 0, stop 30, start 50, stop 90, start 95, stop-all 100. The session's elapsed and timer times should stay 100000 and 75000.